Cancelling a disk scan, restore or refresh waits until the run ends on its own and then says nothing. A folder that does not answer, such as a stuck network or FUSE mount, can hold the scan's worker indefinitely, so Cancel Scan seems to do nothing and no message confirms it. Cancel should end the run at once, bring back what was shown before, and tell the user that the scan was cancelled.

At present `cancelScan` only asks the running scan or refresh to stop. The view model then waits for the worker to notice and finish, and treats the end as quiet: no error, no alert. If the worker is blocked in a filesystem call on a folder that does not answer, nothing comes back, and `hasScanTask` stays true. I want cancel to end the run at once on the model side and leave the worker behind: drop the task, restore the prior state (tree, folder shown, selection, marks for a scan, the start for a restore), and ignore anything the abandoned worker delivers later. For a refresh of the entire scan that let go of the tree, the tree has to be read back from the index. Restore runs also count as cancellable, so the comments on `hasScanTask` and `cancelScan` need to say so.

Messages: a scan or restore sets the error "Scan was cancelled", which the main view shows in its Disk Access Issue alert. A refresh reports "Refresh did not finish: " followed by the cancellation's words. The tests have to flip from expecting silence to expecting these texts. They also have to wait for the companion "scan-" file to disappear, because the worker removes it only after it stops. A test with a FUSE folder that hangs should probably pin down that cancel returns promptly.